The Wine end-to-end tests for the Windows window cover the update flow, but two things a Windows operator meets are untested. The first is the installer that make windows builds: nobody checks that a silent install puts the programs, README, licence and uninstaller under Program Files, adds a Start-menu entry that opens the window, and registers in Apps, or that uninstalling removes all of it. The second is the port refusing 4 data bits that the comm settings dialog accepted. That should show a clear message, shown here in Japanese, and leave the window ready to retry.

The test class drives the real Windows build under Wine. Each `update_data` row picks a language, simulator arguments, a script name, a yes/no column and the expected device state. `update` then turns the script name into operator lines: window, click, select, box, shot, enabled, gone. The `Words` struct holds every text the operator reads or clicks, once for English and once for Japanese. No row covers a port setting that the dialog allows but the port rejects, and nothing runs the installer at all.

For the refused case, the dialog does not check its entries. It offers any item in its lists, so 4 data bits gets through "Set". The failure only shows when step 2 opens the port after Next. The script has to go the same way: choose COM5, open the comm settings, select item 4 in the fourth list, press Set, wait for the dialog to close, choose the file, then press Next. It should then expect a box with the refusal text, take a screenshot, click OK, and check that the main window is back with Next enabled before closing. I will add a `refused` field to `Words` and fill it in both tables: "Incorrect communication setting." and "通信設定が正しくありません". Having the English text too means a later English row needs no struct change. The row runs in Japanese, so the box text and the screenshot are checked in that language. It uses "no" and `kept`, because nothing may be written to the device.

For the installer, I want a separate test method rather than another `update` row. It has no simulator and no update script. It checks files, the registry and the Start menu. If `dist` holds no `vq-update-setup-*.exe`, the test should skip, so a plain build without make windows still passes. It installs with `/S` and checks for `vq-update.exe`, `vq-update-cli.exe`, `README-windows.txt`, `LICENSE.txt` and `uninstall.exe`. It checks the shortcut under ProgramData's Start Menu. It runs `reg query` on the Uninstall key and looks for `UninstallString` and "vq-update 1.1.0". It also runs the installed exe with `--version`. That version string is hard-coded, so it has to follow future releases.

To show that the Start-menu entry really opens the window, I launch the .lnk through `wine start` instead of running the exe directly. Running the exe would prove nothing about the shortcut. `start` returns before the window appears, so a short operator script waits for "VQ SYSTEM", closes it and waits for it to go. That also keeps a stray window from disturbing the update tests that follow.

Uninstalling has a trap. The uninstaller copies itself away and returns at once, so its exit code says nothing about whether it has finished removing things. I poll for the program folder to vanish, up to 100 times at 200 ms. After that I check that the folder, the shortcut and the registry key are all gone. The `reg query` is expected to fail once the key has been removed.

A small `wine` lambda keeps the process handling in one place: the environment, a 120-second timeout, a zero exit code and optional captured stdout. The tests should pin down that the install layout and uninstall are complete, that the refusal message appears in the operator's language, and that the window recovers after the box is dismissed.